The search hub gives no way to see the printed copies that the archive keeps for a declaration. Inside an open declaration they can be reviewed. A declaration that has been deleted can no longer be opened, but its archived prints are still kept, and nothing in the hub can reach them. Users need a "Printed Copies" action in the hub that shows the archive's copies for the selected row, including rows whose declaration was deleted.

The hub's filter panel has a column of buttons: Search, Open Dec., Clone Dec., and Clear All. Each one is wired to a SearchHubWindow slot. The open declaration window is getting a "Printed Copies" tab built on a shared PrintedCopiesList from ui/declaration/printed_copies_list.h. That header probably also offers a dialog entry point that takes the customer, the prompter, a mode and an id. The hub only ever has a HubRow, which carries mode and id. Opening the declaration just to list its prints would be heavy, and it would fail for deleted ones. So the hub should go straight to the archive by mode and id.

I'll add a "&Printed Copies" button with an object name so tests can find it. It goes in the button loop before Clear All, so it sits next to the other row actions. Its slot, showPrintedCopies, calls showPrintedCopiesDialog(this, customer(), prompter(), row->mode, row->id) when there is a current row and does nothing otherwise. I'm deliberately not gating it the way CanDeleteDeclaration gates on permissions. Viewing the archive isn't a change to a declaration. I still need to check that the dialog itself respects whatever access rules the archive has. The header needs the declaration of the new slot.

A test should find PrintedCopiesButton and check that clicking it with no row selected opens nothing. It should also check that, with a row selected, the dialog lists that mode and id's archived copies. That should hold even after the declaration has been deleted.